On the pharmacy request menu, in central supply mode, the "post returned supplies" button only shows a "window not available" message, so nurses cannot post supplies handed back from an admission. That button should open the returns window for the current admission, in the mode that matches the menu. The menu's test should check that it opens.

Today cmdRequest_Click falls through for index 3, and the central-supply test pins that down. It scripts an OK on kWindowNotAvailable and checks that the script is done. The returns window now exists as frmReturn, so I want case 3 to build it modally with this menu as parent. Before exec it needs the CSR mode, set from !pharmacy(), the patient ID from gCurrentChart.idNum, and ReturnOrAdjustment set to 1. Setting these before exec matters because the window loads itself from those members when it is shown. In the same place I am also wiring index 0 to the transcription window, but only in pharmacy mode.

In centralSupplyButtons I drop the message script. I expect the Windows recorder to log "frmReturn" before "frmRequestReprint CS", in the order the buttons are clicked. The charted counter should still reach 1 from button 1, and button 2 should still close the menu. The comment above the test needs rewording to match.